The skinned window frame has two problems. The caption buttons (close, restore, maximize, minimize) give no visual response when the pointer is over them or when they are pressed, so they feel dead. The frame also works out its minimum size only from the skin's caption and border pieces. This lets a window that has grown more controls shrink until some of them are out of reach. Buttons should light up on hover and darken while pressed. A window's own minimum size should be kept.

In the constructor, the loop over the four caption buttons only sets `onMotion` to unset the cursor. The buttons are `KitImage`s, and I'll have that loop also turn on their hover/press feedback with `SetFeedback(true)`: lighter under the pointer, darker while held. That loop needs braces now. A test should send an enter event to a caption button after a skin is applied and check that `Hovered()` is true and the grabbed pixel is brighter. It should then press the button and check that `Pressed()` is true and the pixel is darker than when hovered. Last, it sends a leave event and checks that the pixel returns exactly to the plain colour.

`minimumWindowSize()` currently returns the larger of twice `kBorder` and the left plus right caption widths, with a height of the tallest caption plus `kBorder`. It ignores the host. The main window is probably getting taller with new rows, such as the skins-folder panel and the result line. It will then set its own minimum so those rows stay reachable, and the frame must not undercut it. I'll keep the frame's own figure and expand it with `host_->minimumSize()` dimension by dimension, so each dimension takes whichever is larger. Because `host_` may be null, I'll guard that case and fall back to the frame minimum alone.